Today the nested-folder refusal only catches folders that nest by path or by inode ancestry. A mount under one folder that shows the other, or a stacked file system over it, slips through, and so does a mount made after the run starts. Syncing such folders into each other must be refused at every endpoint check, right up to just before anything is written.

Right now `EndpointCheck::firstFault` stats both folders and uses `liesWithin` to see whether either lies inside the other. That only walks real ancestry in one file system. A bind mount below A that shows B, or an overlay stacked over a folder, is invisible to stat and ancestry, and only the mount table reveals it. The app layer currently does this in `refuseNested` via `nestedInFileSystem`, but only once, up front. So a mount made during the minutes of a fresh look goes unseen. I'll give `firstFault` an optional `TreeOverlap` callable. It runs after the stat-based test on the same resolved paths and reports `nested` when it returns true. When it is empty nothing is asked, so callers that don't supply one keep today's behaviour.

The engines hold a `treesOverlap` member and pass it into `checkEndpoints`, which gets a defaulted parameter. OneWayEngine checks again after the fresh look, before B is touched. TwoWayEngine hands TwoWayRun a re-check closure. The app builds the callable from the volumes mounted at the time of asking, which replaces `refuseNested`. Tests should use a fake overlap predicate to pin down that it yields a nested refusal. They should also check that an empty predicate changes nothing and that a mount appearing mid-run is refused before anything is transferred.